The layout check misses self-drawn widgets that are drawn too small to read. The dive form's display, tissue panel and physiology panel state no least size of their own, so when the window squeezes them their texts shrink past reading and no fault is reported. The check should catch this.

CheckLeastSize now compares a widget's size, with Slack allowed, against minimumSize() and nothing else. The program's own drawn widgets, such as TFormDisplay, TTissue and TPhData, are moving away from a fixed minimum. Instead they report the height at which their texts stay legible through minimumSizeHint(), and the form takes its least size from that. The form also drops the setMinimumSize(0, 0) calls, because the user's splitter drags still need to go below the legible height. So reading only minimumSize() would let these widgets be squeezed without any fault.

I plan to widen the least size with minimumSizeHint(), but only for widgets that draw their own content. That means widgets that are not controls, have no layout, and whose class name does not start with 'Q'. For Qt's own widgets and for anything with a layout, the hint is only advice about comfort, and using it there would raise false faults. The className check is a rough filter, so a project class named with a leading Q would be skipped. A test should squeeze a window below the legible height and expect a fault on the display or the panels, and it should pass a plain QWidget or a container that sits below its hint without one.